In the Graphite skin, flat buttons hardly respond to the mouse. The plate under a hot or pressed speed button is so faint on the dark face that the button looks dead. Push buttons should also draw a focus indicator, so keyboard users can see where focus is. The caption of the active window should carry a soft dark halo that sets it off from the title bar, while an inactive caption stays plain. A flat button in its normal state must still look exactly like the form's face.

`HoverPlate()` builds three layers of white over the face, one for each state. Their alphas are 0.0 for normal, 0.09 for hot and 0.15 for pressed. On Graphite's dark face (32, 33, 37), 9% of the way to white moves each channel by only about twenty levels. That is too little to read as a reaction. The cause is the plate's opacity, not the way `SPEEDBUTTON` is painted, so I mean to raise the alphas to 0.20 for hot and 0.32 for pressed. That lightens each channel by about a fifth, then a third, of the distance to white.

I could instead give `SPEEDBUTTON` its own hot and pressed colours in the skin tables. But the same plate also serves the scroll and combo buttons. Changing it once keeps all of them consistent, and they all had the same weak feedback. The normal layer keeps alpha 0, so flat buttons still sit flush with the form.

The focus and glow parts are data in the skin's section tables, which I still need to look at and adjust. `BUTTON` should have `ShowFocus` set. `FORMTITLE`'s second property set, the active caption, should get a `GlowSize` of 3 with `GlowColor` 0x141414. The first set, the inactive caption, keeps a glow size of 0.

The test should go through the real painting path. It will load the folder and build a `SkinTablesPaintSource` over the tables. It will call `PaintSectionFace` for `SPEEDBUTTON` on a 23×22 bitmap over a `ColorBackground` of the window colour, in states 0, 1 and 2, and sample the centre pixel. The normal state must equal the plain face exactly. In every channel, hot must exceed the base by at least 35, a margin the old 0.09 alpha cannot reach. Pressed must be strictly brighter than hot. The test will also assert the `ShowFocus` flag and the two `FORMTITLE` glow entries, so that these cues cannot quietly disappear. It needs the section background and tables source headers.